Opening a note is wired up separately in each place that does it. The string entry points, the traced variants and the file reader each pass the password, IV and observer around loosely. Each checks UTF-8 in its own way, and each prints the trace's decryption result at its own call site. As a result, a traced open can behave differently from an untraced one, and a file can be judged differently from the same text held in memory.

I want one way of opening a note that works from any source. It should give the same refusals and the same trace output everywhere. `decrypt` should still return only the well-formed prefix, and `decryptWhole` should still answer "not a note" for file text that is not text.

Today `decryptWhole` makes two passes over its input. It first runs `isWellFormedUtf8` over the whole file text and only then builds a `NoteOpener` through the local `opened` helper. The `Keep` mode depends on whether tracing is on: `wellFormedPrefix` when traced, `wholeNote` otherwise. So a traced call really takes a different decryption path. After `finish`, it calls `traceNote`, which prints "decryptedstring" or the error label when `stages.writeDecryption()` allows. `decrypt` uses the same helper with `finishPrefix` and labels the error itself. `encryptWhole` and `opensAs` take password and IV as loose arguments. Every caller repeats this plumbing, and the file reader has its own piece-by-piece UTF-8 tracking on top.

I want one opening routine, reading from a source of pieces and writing into a note sink, shared by in-memory text and files. The password, the observer and the IV belong together as one format value that knows how to make its cipher. That removes the argument lists from `NoteEncryptor::make`, `NoteDecryptor::make`, `NoteOpener::make` and every call here.

`decryptWhole` then wraps the file text as a text source, opens it into a note text, and returns the released string. The upfront UTF-8 pass goes away. The opening routine reports non-text as `FailureCause::notText`, which I map to `notANote()` so the old refusal stays. Other failures pass through unchanged. I could keep the pre-check, but then in-memory text and files would still be checked by different code, which is exactly what I want to end. Trace reporting moves into the observer as a `decryptionEnded(bool)` call, instead of a free `traceNote` that each caller had to remember. With that, `traceNote` and `opened` can go.

`decrypt` is different, because it must keep a well-formed prefix rather than refuse. I'll drive the `NoteDecryptor` directly: feed the file text into a sink that appends to a note text reserved to `Base64Decoder::maxDecodedSize(fileText.size())`, then finish. If the decryptor cannot be made, the short-circuit skips `finish`, and both that case and a failed finish report `decryptionEnded(false)` and return no value. On success, I cut the text at `wellFormedUtf8PrefixLength`, cleansing the dropped tail before resizing so no plaintext lingers in the released buffer.

Outside this file, `StageObserver` gains a `key` stage, for when no cipher can be made, and `decryptionEnded` with a do-nothing default. The traced stages need to override `decryptionEnded` to print what `traceNote` used to print. I still need to check that the override prints the error label on failure, since `decrypt` no longer labels it itself. The file reader becomes a piece source that can feed the same routine, and it hashes as it reads. `opensAs` builds its format with a null observer.

Tests should pin down several things. Non-UTF-8 file text gives `notANote` from `decryptWhole`, traced or not. A wrong password gives the same failure as before. Traced and untraced `decryptWhole` return identical results. `decrypt` on a note whose plaintext ends in a broken sequence returns exactly the well-formed prefix. The trace still shows "decryptedstring" with the text on success, and the error label on failure, including when the key cannot be made. `bad_alloc` still maps to `notEnoughMemory`. Encrypting and then opening round-trips unchanged.